Claiming a batch of jobs writes each claim in one round trip and then adds the won ones to the claims-by-time index in a second. If the second step fails or the client dies in between, a claim exists that is missing from the index. Each claim and its index entry should be written together.

Today `redis_claim_executions` pipelines a SET NX PX per job. It reads the non-nil replies to see which claims it won, and then sends a second pipeline of ZADDs into `exec_claims_by_time` for those. That takes two round trips. Anything that breaks between them leaves claim keys that nothing finds through the index, which is probably what sweeps rely on to reclaim them. I could wrap the two pipelines in MULTI, but the ZADD depends on whether the SET won, so the condition has to run on the server. A small Lua script does the SET NX PX and, only when it succeeds, the ZADD, returning 1 or 0. Using `eval_batch` keeps it to one pipeline for the whole batch.

The new script has to be registered in `redis_store_scripts`. The header comment on the function should say a script runs per job. Error replies now need to throw, since a script error is no longer nil. A duplicate id still wins only at its first position, because the later SET NX fails. The empty list still returns early.

Tests should check three things. Every won claim has an index entry scored at `now`. Lost claims get none. Repeated ids win once.